Deleting a path does too much per-name work. Every component is copied into a fresh std::string just so it can be located in its folder, and name validation scans each byte against a forbidden list. Deletes over deep trees should not pay for this per-name overhead.

Right now Locate and FindFolded take const std::string&. Path::Name returns a view, so both call sites in the caller wrap it in std::string(...) to build a temporary, and Locate then copies that into found anyway. I'll change both to take std::string_view and update the header and the two callers to pass path.Name(depth - 1) directly. Inside Locate, found.assign(name) makes the one copy we actually need, and that copy still supplies the NUL-terminated c_str() for fstatat. FindFolded has to be checked so that nothing in it depends on name being a std::string, such as c_str() or a call that only accepts a string. OpenChild keeps taking its std::string by value.

In the same pass, IsNameOnDrive does a find() over rules.forbidden for every byte. A 128-entry table built in a constexpr NameRules constructor replaces that search. Bytes of 0x80 and above skip the table, and a name that is all ASCII skips IsWellFormedUtf8 entirely. Any NameRules aggregate initialisers elsewhere will need a look, since they must now call the constructor. Tests should pin down the following: a forbidden character is rejected, a control character is rejected unless it is allowed, malformed UTF-8 is still refused, and Locate finds a case-folded entry when given a view.